Starting the probe I/O thread currently raises the process's open-descriptor soft limit to the hard maximum for every program that uses it, including the product, which runs only a handful of probes at once. Only the concurrent benchmark needs the higher limit. The product should keep the default limit, and the benchmark should still be able to run a thousand probes at once.

Right now start_io_thread calls raise_descriptor_limit before creating its GMainContext. So any process that starts the I/O thread has its RLIMIT_NOFILE soft limit pushed to the hard limit. The comment there argues that the default soft limit of 1024 would cap concurrency "far below what the program needs". That holds only for bench_probe concurrent N with a large N, where each probe in flight holds a socket and a name lookup may hold more. The product runs a few probes at a time, so raising a process-wide limit inside library startup is a side effect it gets for nothing. I'm moving the helper, unchanged, out of the io_thread code and into the benchmark, and calling it at the top of concurrent() before warm_up. That has to come first because warm_up probably starts the I/O thread and opens sockets.

The logic itself stays the same. If getrlimit fails, or the soft limit already equals the hard limit, it does nothing. A failing setrlimit is ignored, so the benchmark still runs and may simply hit the old cap. The sys/resource.h include moves along with the helper. I also need to check that nothing else in the project relied on start_io_thread raising the limit. A useful check is that after start_io_thread the soft limit is unchanged, and that it is raised only in concurrent mode.